The stream classes differ from the behaviour the rest of the application expects in several small ways. Opening a directory by name through the file stream in read mode succeeds, although it should fail the way a missing or unreadable file does. A create mode combined with a share flag does not truncate or create the file. A negative count passed to CopyFrom is not treated as "copy everything". A memory stream whose load from another stream fails partway is left resized with partial contents. Each case should fail cleanly or do the documented thing.

Four defects sit in the stream code. In the TFileStream constructor, create mode is detected with Mode == fmCreate, so a caller who ORs a share flag into fmCreate falls through to the open-existing path. Because fmCreate fills the whole high byte, testing (Mode & fmCreate) == fmCreate catches every combination with a share mode without mistaking the plain open and share bits for create. On the open path, POSIX open with read-only flags accepts a directory, so a folder name produces a stream with a valid handle that fails only later, on read. I plan to fstat the handle right after open and, if the call fails or S_ISDIR holds, close it, reset FHandle to -1 and throw EFOpenError with the file name. The reset does not guard against a double close, because the destructor does not run when the constructor throws. Including sys/stat.h is needed for this.

CopyFrom treats only Count == 0 as "whole source from its start". A negative count now goes into the copy loop with a meaningless length. Widening the test to Count <= 0 gives the documented convention, and the header comment needs to say "0 (or less)".

TMemoryStream::LoadFromStream currently calls SetSize first and then reads straight into FMemory. If ReadBuffer raises EReadError partway through, the stream is left with a new size, partially overwritten bytes and an unchanged position. Reading into a separately malloc'd block avoids this. I round its capacity up to a 4 KiB boundary with (size + 0xFFF) & ~0xFFF, read in int32-sized chunks as before, and free the block and rethrow on any exception. Only after the last byte arrives do I free the old FMemory and install the block, size, capacity and position 0. Calling SetSize on a copy and swapping would be an alternative, but a raw block is simpler and keeps the old buffer intact until the end. I should probably check that this rounding matches how SetSize grows capacity so that later writes behave the same. A zero-size source gives zero capacity, and malloc may return null there, which I must not treat as out of memory. That is why the null check also requires capacity > 0.

Tests should cover the following cases. Opening a directory in read mode throws EFOpenError. fmCreate ORed with a share mode creates and truncates a file. CopyFrom with -1 copies the whole source from position 0 and returns its size. A memory stream loaded from a source whose read fails keeps its earlier size, bytes and position. An empty source loads to size 0 without throwing.